When the control panel is opened again while the meter keeps the same state, it shows no marks (Hold, the °C/°F marks for T1 to T4, and so on) until the meter's status bytes next change. If the meter stays put, a freshly opened panel looks blank or wrong for a long time. A panel that is given to the decoder should show the marks of the meter's current state at once. Its value labels should still wait as they do today.

Today the decoder only writes marks to the panel when the status bytes of a frame differ from the last ones. When setPanel hands it a panel later, the cached status has not changed, so nothing is written. The test on HOLD latching even pins this down: after setPanel and a frame with the same status, markCalls stays 0. The main-window test agrees: after opening the panel and a tick, Hold is not visible, and T1C is only checked once the meter changes and another tick passes. That is the behaviour I want to replace.

I'd rather have setPanel push the marks of the last decoded status straight to the new panel than clear the cached status so the next frame looks like a change. Clearing would still leave the panel blank until a frame arrives, and it could disturb the change detection that the label and HOLD logic probably rely on. Edge cases: if nothing has been decoded yet, there is no state to show, so setPanel must make no mark calls at all. setPanel(nullptr) must keep working. Value labels stay as they are: kept until HOLD is over and one more frame has passed.

Tests should pin down several things. A panel set before any frame gets zero markCalls. A panel set after a Celsius frame shows T1C to T4C on and T1F to T4F off. In the HOLD scenario the panel shows Hold and the C marks at once, and a following frame with identical status adds no mark calls. The main-window test should expect Hold and T1C visible right away, then Hold gone after the meter leaves HOLD.